The MIDI stream player tests rely on real sleeps (usleep, 1 ms polling) to wait for the playback thread. That makes them slow and flaky. The start-up wait for the thread's queue also ignores the virtual clock. Tests should sync with the thread deterministically, and the bounded start-up wait should follow the platform clock so a test can check it exactly.

Today WaitForThreadQueue counts kQueueWaitTries loops of a real 1 ms std::this_thread sleep. The kNoQueue fault thread spins on quit_ with the same sleep. The tests poll State() with usleep. None of this goes through the platform clock, so a virtual clock cannot run the limit out, and the test cannot say how long the constructor waited. I'll replace the try count with kQueueWaitMs and use a deadline on timeGetTime, checked with TimeReached, with the platform Sleep(1) between posts. Under ScopedVirtualClock the kNoQueue case should then take exactly kQueueWaitMs virtual ms, and kNotCreated should take 0. The test can pin both.

For syncing I'll add SyncWithThread. It posts a sync message carrying a pointer to an atomic<bool>, which the thread sets and notifies. It returns at once when there is no thread id or the thread isn't joinable, or when the post fails. Messages are handled in order, so everything posted before the sync is done when it returns. RenderUntil repeats the sync a few times so it also covers messages that handling posts. The kNoQueue thread should wait on quit_ instead of sleeping, so EndThread must call notify_all.